The print preview is a fixed-size dialog. Its grey viewport and the B5 sheet are always drawn at 100 %. The window can't be resized or maximised, and there is no way to zoom. On large screens the sheet looks small, and on small ones it is cramped.

Users want these things:
- Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+wheel to zoom.
- A zoom choice, including fitting the page width and fitting the whole page.
- PageUp/PageDown to scroll, and Ctrl+PageUp/PageDown to switch pages.
- A resizable, maximisable window that reopens at its last size and zoom, never larger than the screen.

Today `paperViewport` has a fixed size of `kViewportWidth` × `kViewportHeight` twips. Both `PaperPicture` sheets are fixed at `kPaperWidth` × `kPaperHeight`. The two vertical scroll bars share one range, `kPaperHeight + 2 * kPaperTopAtZero - kViewportHeight`. Their page step is half the viewport height, and their height is pinned to the viewport. The sheet paints `paperImage` at the origin, and `yTwips` converts mouse pixels straight to twips. All of this assumes one size and one scale, which is why the window can't grow or zoom. A resizable window with a zoom has to recompute these sizes and ranges from the current viewport size and scale whenever either changes.

I'll keep positions in twips of the sheet, so `m_top`, `paperTop` and the drag logic keep their meaning. The zoom applies only when converting to pixels. Mouse y is divided by `zoomScale()`, and the sheet paints a `shownImage` stretched to its rect.

`paperImage` stays the 100 % rendering. `shownImage` is drawn at the shown scale when first needed, and at 100 % it can simply be the same image.

The alternative the code suggests is scaling the 100 % image with a `QPainter` transform. That would blur text at 200 %, so I'd rather re-render. Re-rendering must not post messages through the interaction again, because drawing the page may report things. The test should check that `ui.shown` stays empty after zooming.

The zoom itself is a small value type:
- A fit mode: none, page width or whole page.
- A scale.
- `nextStep`, `fitScale` and a setting round-trip, in `PreviewZoom`.

With a fit mode active, the shown scale follows the viewport on every resize. That is why `paperViewport` gets an event filter. Zooming in from a fit starts from the scale actually shown and moves to the next step above it. Otherwise a whole-page fit of, say, 0.6 would jump strangely.

Page width leaves `kSideGap` on each side and centres the sheet, with no sideways bar. When the sheet is wider than the viewport, a `sidewaysScrollBar` appears and the sheet can sit at negative x. The vertical range must become zero when the whole page fits.

For the window, I'll make it a real top-level window with min/max buttons. The viewport becomes a minimum size with expanding policy. Size, maximised state and zoom are stored in `PreviewSettings`, which the window restores on opening and stores on close.

Restoring must clamp to the available screen geometry. A stored size twice the screen must still open inside it. Placement probably belongs in a shared `WindowPlacement` helper, since message boxes and the help window need the same guarantee.

For tests:
- The existing check compared against `kViewportHeight`. It should compare against the real viewport height in twips.
- A data-driven test covers Ctrl+Plus, Ctrl+= (the unshifted key), Ctrl+Minus, one wheel notch up, and two notches down. The expected scales are 1.25, 1.25, 0.75, 1.25 and 0.5.
- That test also checks the zoom box text, the sheet width in pixels, and that the shown image matches the widget. After Ctrl+0, `shownImage` should share its cache key with `paperImage`.
- A fit test covers page width at two window widths and whole page fitting with a zero scroll maximum. It also checks zoom-in from whole page and the sideways bar at 3.0.
- The same test covers PageDown/PageUp by one page step, and Ctrl+PageDown/PageUp switching pages.
- A persistence test stores an oversize whole-page setting and checks that the window opens on screen showing "整页". It then resizes to 640×480, zooms in, and checks what was kept. At the end it resets the settings so the other tests open at 100 %.